Each of the driver's secondary dialogs (advanced paper, ICC, CRD, profile manager, custom paper, watermark, colour options) keeps its own copy of the help-button handling, help-id registration and context reference. Fold that repetition into one shared base so the dialogs behave alike and are easier to maintain.

Today CAdvancedPaperDlg derives straight from platform::ui::Dialog. It stores its own context_ and maps the kAdvancedHelp click to OnHelpButton, which opens the help topic for resources::kAdvancedPaperDialog. OnInitDialog calls app::RegisterHelpIds with kAdvancedHelpIds and then reaches controls through GetDlgItem pointers. The other dialogs carry the same boilerplate, and some also have private Enable, Field and SetField helpers. I plan to derive them all from pages::DriverDialog in pages/DriverWindow.h. Its constructor takes the dialog id, the help-id table and the help-button id, along with the context and owner.

The header loses OnHelpButton and context_. context_ is probably inherited, since OnOK and OnInitDialog still read context_.record. OnInitDialog has to chain to pages::DriverDialog::OnInitDialog so that help ids are still registered. The base should open the same topic as the old OnHelpButton, and a test should check that. It should also check that the help button still responds even though its message-map entry is gone, and that the tray lists still follow their boxes when there is no paper translation.